The end-to-end code-page tests read the catalogues they produce through a separate testing-only parser, which exposes its own entry and catalogue shapes and reports failures as a plain string. So the tests check files with a reader the product never uses. If the real reader and the test parser ever disagree, the tests can pass on catalogues the shipped code would reject or read differently. The tests should load catalogues through the same reader the product uses, and a failed load should report that reader's own explanation.

Right now this test file includes the testing header for the catalogue reader. It fills a ParsedCatalog with ParseCatalog, passing a std::string out-parameter for the error. Listing walks ParsedEntry values and uses e.name directly as a std::string. One prepends folderPath[e.folderIndex] and the other concatenates with string literals. Load wraps this in a gtest AssertionResult and streams the string on failure. Each of the three tests declares a ParsedCatalog and calls Load on the .kvl file it wrote.

The problem is that the tests go through a parallel parser. The real reader in catalog/catalog_reader.h exposes LoadCatalog, which fills a CatalogContents made of CatalogEntry values and reports failures through a ReadProblem that has Text(). I am moving to that API instead of keeping a thin adapter over the old testing parser. Keeping the adapter would leave two readers to keep in sync, and that is what we want to get rid of. The wine-data end-to-end tests make the same switch to CatalogContents, so the test code ends up on one type.

Listing needs one real adjustment. I copy CatalogEntry::name into a local std::string before using it, rather than concatenating e.name directly. It is probably a view or some other non-std::string type, and the + chains with literals need an owned string. The copy is used both in the past-the-end message and in the path, so the text of that message stays the same. The bounds check is still e.folderIndex >= folderPath.size(), which catches an entry whose folder index is past the end of the folders. e.IsFolder() and e.size are assumed to keep their meaning on CatalogEntry; I still need to check that size has the same type, so that std::to_string formats it the same way. Load keeps its signature apart from the pointer type. It calls LoadCatalog(ReadWide(file), c, &problem) and streams problem.Text() on failure, so a bad catalogue still gives a readable assertion message.

Other things to check: the new header has to be the only include this file needs, with ReadWide still coming from where it did. The header and folders fields that the tests read, such as c.folders.size(), need the same names on CatalogContents. The wine-data helper LoadAndCheck also takes CatalogContents now, and the wine-data test reads c.header.root and c.header.volumeName, so those fields must exist there. Whether the testing parser can then be deleted needs a look for other users.

The test expectations stay as they are. That is the point: the expectations written against the old parser should also hold for the real reader. In particular, the sorted listing with the second-byte backslash names ("\x92\x86\\" entries) should come out the same, and the deep tree should still have 25 folders and 48 entries. If a count or a name differs, that is a real disagreement between the two readers and should be looked into, not papered over.